The tests for reading the train description depend on one shared state object. They read the error code, the error position, the board cursor and the file-name settings all from the same place, and the route scan and the line and train readers work the same way. As a result it is hard to tell what each step reads or writes, and tests break whenever that object changes. I want diagnostics, settings and tables kept apart, with each step taking only what it needs. The train-reading tests should keep checking the same behaviour against the new layout.

Right now the test fixture `banco` exposes a single state member `s`. The train-reading tests check `b.s.codice_errore` and `b.s.posizione_errore`, and they build the description file name with `nome_descrizione_treno(b.s)`. In one case they also check `b.s.indice_cartello`. The line tests do the same and also reach into `s.celle`, `s.planimetria` and `s.avvisi`. The route scan takes the whole state only so it can mark cells and record an error. So any function that touches cells can also change error codes, settings and the board cursor, and nothing in its signature says which of these it uses.

I'm splitting the fixture into parts. `d` holds the diagnostics: error code, position and warnings. `sc` holds the settings used to build file names. `t` holds the tables, meaning the cells, the planimetry and `ultima_cella`. With that in place, `scansione_percorso` can take the cell vector and a `diagnostica`. The line reader can return its result through `leggi_linea`, including `indice_cartello`, so the cursor no longer sits in shared state. I prefer this to keeping `stato` and adding accessors, because accessors would still give every reader the whole object. Passing the parts separately makes the dependencies visible at each call.

Most of this file is a mechanical rename. Error checks change from `b.s` to `b.d`, and the missing-file case uses `nome_descrizione_treno(b.sc)`. Setting `posizione_errore = 777` before reading still goes through the diagnostics, so the "position is whatever remains" checks keep their meaning. That covers the constructor-description test, the parameterised error cases, the test without the general section, the station areas, and signals and slowdowns.

The one case that needs some thought reads a line with `cartelli(77)` and then a train with two stations. It ends with code 10, position 777 and no finished read. It used to assert `indice_cartello == 3`. After the split the cursor is no longer a fixture field the train test can see, and the train path probably does not return it the way `leggi_linea` does. That needs a look. Instead of exposing the cursor again, I'll pin its effect through the records it governs. Record 4 holds the last board, named "T", which is where the boards end. Record 3 is still a default `stazione{}`. Record 2 holds "Seconda" stored whole. This checks what the reader leaves in the table, which is the outcome that matters, and not an internal counter.

Beyond this file, the line tests need the same renames. Their constructor check moves to `leggi_linea`, asserting `esito_lettura::prosegui` and reading `indice_cartello` from the returned value. The scan test should build its own cell vector and `diagnostica` and call `scansione_percorso(celle, d)`. The scan rules leave `memorizza_percorso` for their own unit, so that file needs its includes adjusted. The fixture in `banco.h` has to expose `d`, `sc` and `t`, and `leggi` must still fill all three. After the move, the tests should confirm that error codes, positions and record contents are unchanged.